A Node_attributes section in an LDF file describes slaves that are declared in the Nodes section. When Node_attributes appears in the text before Nodes, the parser reads it before any nodes are known, so the attributes probably fail to attach or are reported against unknown nodes. The outcome should not depend on section order: a file with Node_attributes ahead of Nodes should read exactly as it would with the sections the other way round. If Nodes never follows, Node_attributes should be read as it is today.

Right now the section dispatcher reads every keyword's block as soon as it meets it. For Node_attributes it calls ReadBlock with ParseNodeAttributes at once, whether or not Nodes has been read. The cause is plain: the attributes name slaves that only exist once the Nodes block has been parsed. The code gives no way to resolve them later, and I would rather not teach ParseNodeAttributes to tolerate unknown names. So the dispatcher should delay the block.

My plan is this. When Node_attributes comes up, check whether a "Nodes" keyword still stands later in the text. I find the last occurrence once with rfind and cache its position, using a sentinel for "not searched yet" and -1 for "none". If Nodes is already read, or the current position is past that last occurrence, the block is read normally. Otherwise I use SkipToBlockStart and FindStatementEnd to find the block's closing brace. I record where the keyword ends, jump the position to the brace, and return. If either lookup fails, I fall back to reading the block normally, so malformed input keeps its present diagnostics. After the Nodes block is read, I replay the saved positions with ReadBlock, clear the list, and restore the resume position. I also call the replay at the end of parsing, after the garbage-at-end check. That way nothing postponed is ever lost, for example when rfind matched "Nodes" inside some other text and no real Nodes section follows.

A textual rfind is crude, since a matching substring inside another word also counts. That is acceptable here because the fallback at end of parse still reads everything. A test should check that a file with Node_attributes before Nodes yields the same node attributes as the reordered file. It should also check a file with Node_attributes and no Nodes, and a truncated Node_attributes block before Nodes, which must report as before.